A publisher registration that goes through the broker service has two steps, separated by a wait. If the client gives up during that wait and unregisters, the late second step still announces the stream. A later registration of the same stream is refused as already in progress. A withdrawn registration should complete as nothing and let a fresh registration take over the stream.

In the service's RegisterPublisher, when there is a connection_manager, I call BeginPublisherRegistration through Here. Then After schedules CompletePublisherRegistration(stream, samples) once get_waiting_time() has passed. Today the connection manager records pending registrations only as a set of stream names. Complete therefore cannot tell which registration it belongs to: the one that began it, one that was withdrawn, or a newer one that replaced it. Keying on the stream name alone is the cause. So the manager now hands out a ticket from Begin through an out-parameter, and Complete takes it back. A stale Complete returns -1 instead of announcing.

On the service side, I declare the ticket before Here and pass &ticket into Begin. The lambda captures by reference and runs synchronously, so this is fine. The After callback then captures the ticket by value, because it runs later. The manager's synchronous RegisterPublisher needs the same threading. A test should pin down three things. A registration withdrawn mid-wait completes with -1 and announces nothing. A replacing registration completes with 1. A concurrent, non-withdrawn registration is still refused.